When a method fails or is stopped, the analysis window's results show only its ERROR or STOPPED lines, so with several methods in a run the user cannot tell which one failed. Each failure block should start with the method's title, the same way the engines head their own reports. Also, a damaged or missing sample file is passed to the engines or the graphs as it is, and the user only learns that the input was invalid. Such files should be named with what is wrong, and left out before anything runs. If nothing usable is left, nothing should run.

Today `failureBlock` in the analysis window takes only a message and an optional first-line prefix. It wraps the message at word ends to the report width and adds the closing line. It is called for three cases: a method whose list entry names no engine, an engine stopped by the user, and an engine that failed. In each case the block has no heading, while a successful engine's report carries its own. With several failures in a row the results read as anonymous ERROR lines. The fix is to give `failureBlock` the method's title and start the block with it, framed the way the engines head their reports: a line holding two spaces, then the title, then an empty line. I take the title from `m_list1->item(row)->text()` inside the run loop, next to where the engine name is read, and trim it before use. All three call sites pass it, including the STOPPED one with its own prefix.

The other problem is in what goes to the engines. `onStartAnalysis` and `openHistogram` pass `selectedFileNames()` straight through. Nothing is read first, so a sample with a word where a group size belongs, a group count that does not match its entries, or a file that has vanished only shows up as an engine refusing its input. I add a member `usableSamples(files, title)` that calls a new `checkSampleFiles(m_dir, files)` from a new SampleCheck unit. If the check's message is not empty, it shows it with `messageBoxes().inform` under the given title, and it returns the usable list. I do the check in the form rather than inside the exchange writer, because the histogram path never writes an exchange file, and the user should hear about all damaged files at once rather than meet a single write failure.

The edge cases differ between the two paths. In `onStartAnalysis` an empty usable list means there is nothing to run, so I return before building the results heading. Then the "Data selected for analysis" list names only the files that actually go to the engines. In `openHistogram` an empty selection is presumably a legitimate call that `HistogramWindow::openFromAnalysis` already handles, so I return only when the selection was non-empty and none of it survived. The histogram check runs after the folder lock is taken, so it reads files that no analysis is busy with. Its message box title "TK 1.0 - Display graphs" moves into a constant `kGraphsTitle`, since it is now used twice.

Alongside this, the exchange writer will buffer a sample's group sizes and write them in ascending order, because some methods assume sorted input. Sizes that are not all whole numbers stay in their order so the engine can refuse them. The sample file itself must be left untouched.

The header needs the new `usableSamples` declaration.

The Form3 tests that build the expected results text need their `failureBlock` helper to take the method title and emit the same heading. Each case should name its method ("Stops early", "Crashes", "Not there", "No engine named", "Never ends"). The old test that an unreadable sample stops the whole analysis becomes a test that damaged or vanished files are named and left out, with nothing running when none remain. The SampleCheck tests should pin down several things: usable and damaged lists in the order given, one message block per damaged file that ends with the left-out sentence, a wrong total that the reader corrects still counting as usable, and an empty message when every file is good.